The receive-throughput ratio benchmark always times the tcomm path before the plain path in every iteration. Cache warmth, allocator state or frequency scaling can therefore favour one side. Such order effects should cancel out so the reported ratio reflects the real difference, with enough samples to keep it stable.

Right now `BM_ReceiveThroughput_Ratio` calls `tcommReceiveSeconds(data)` and then `plainReceiveSeconds(data)` in that fixed order on every iteration, for 10 iterations. It sums each into `tcomm` and `plain` and reports `t + p` as the manual iteration time. Whichever measurement runs second can benefit or suffer from what the first left behind, such as warm caches, page faults already paid or CPU clock ramp-up. That is a systematic bias in the ratio, not noise.

I'll flip the order on every iteration using a boolean that toggles each pass. Each path then runs first exactly half the time, provided the iteration count is even. I'm raising `Iterations` from 10 to 20, which keeps the count even and gives each ordering ten samples. I'm alternating rather than randomising because a fixed alternation guarantees balance and stays deterministic. The per-iteration time `t + p` doesn't depend on order, so `SetIterationTime` is unaffected.